Merging schematic files into one JSON document can be slow on big inputs, and today nothing shows where the time goes. We want the merged-schematics export to report how long each stage takes, so slow runs can be diagnosed without guessing.

Right now merged_schematics_json calls load_schematics, converts the merged netlists to a serde::Node with pm::to_node, and hands that to serde::write_json_compact. None of these stages is timed. The loader gets per-entry laps for reading and checking the text and for building the netlist, but that covers only loading. On large inputs, converting to a document and writing the JSON could cost as much, and we still couldn't tell.

I'll open a StageProfile under the same "schematic files" label and lap after loading, after building the document, and after writing. The current code returns write_json_compact's result directly, so there is no point to lap after the write. I'll hold the output in a local string first, then lap and return it. The failure path still returns early, before any later lap. What StageProfile prints, and whether the "loaded" lap overlaps the loader's own laps, I still need to check in base/stage_profile. A test should confirm the returned JSON is unchanged.